Several MainWindow test files each carry their own copy of a helper that makes the window active so its keyboard shortcuts get dispatched. One file also duplicates a helper that switches to a view tab. These copies can drift apart. The helpers should live once in the shared test fixture so every test uses the same code.

In this file a free function `activate(QWidget* window)` sits in the anonymous area near `entries`. It calls `activateWindow`, then `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive`. The Ctrl+S save-and-apply test and the zoom/redo shortcut test call it with `window`. The composition tests have the same free function. The reach tests define it as a protected member of their own subclass, next to `showTab`, and the composition tests also have their own `showTab`.

The cleanest home for both helpers is the `MainWindowTest` fixture, since every one of these fixtures derives from it. So I move `activate()` and `showTab(int)` there. The fixture header then needs `<QTest>` and the `workspace/ImageView.h` include. In this file I drop the free function and switch both calls to the member `activate()`, which uses the fixture's own `window`.

One detail matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true of the old free function as well, so behaviour is unchanged. Nothing new needs testing: the existing shortcut tests still have to pass, and their Ctrl+S and zoom key clicks must still reach the window.